The step-2 area can show more than one of its panels at once. After a step change fails a check, the user is sent back to the fan curve, but the system-data panel stays visible alongside it. Zooming the curve graph puts the graph over the advanced panel instead of in its place. Each step-2 view (system data, duty cycle, advanced curve, zoomed graph) should be the only one shown. A step change made from the zoomed graph must still check the curve inputs, just as it does from the advanced panel.

Right now every caller sets the four step-2 panels ("Step2", "DutyCyclePanel", "FanAdvanced", "ADVANCEDGRAPH") by hand, each with its own string literals, and they don't agree. GoBackToCurve hides the duty cycle and the graph and shows FanAdvanced, but never hides Step2. ZoomGraphClick only turns ADVANCEDGRAPH on. Its comment says FanAdvanced deliberately stays visible underneath, because CalcPanelChange decides whether to validate the curve by testing form.Visible("FanAdvanced"). Startup in MainWindowShown only hides DutyCyclePanel. The step-analysis code and the advanced-mode code each have their own local helper for the same job.

I'll move this into one shared place: constants for the four panel names, a list of them, and a ShowStep2Panel that shows exactly the named one and hides the rest. The advanced-mode file already has ShowPanelsOfStep2 doing this, so promoting it is cleaner than patching GoBackToCurve with one more SetVisible. Once zooming hides FanAdvanced, the plain visibility test in CalcPanelChange would let a step change from the zoomed graph skip curve validation. So I need an AdvancedCurveShown predicate that is true for either the advanced panel or the zoomed graph. When validation fails, GoBackToCurve then lands on FanAdvanced alone. The panel registration in AddNavigationComponents can loop over the same list, with only the system-data panel visible at first. Startup, file loading, the duty-cycle page and starting an analysis all switch to the shared call.

Tests should pin several things. After zooming, ADVANCEDGRAPH is the only step-2 panel shown, and going back leaves only FanAdvanced. After the shaft-above-motor failure, FanAdvanced is visible and Step2 is not. A tab change from the zoomed graph with an invalid curve (point 1 at the design flow) reports IDS_60, stays on page 1, and shows only FanAdvanced.